The poll loop sends at most one queued event per writable peer in each round. A peer with a long backlog of large events therefore drains slowly, with many small sends. When nothing needs a report for each event, the queued events should leave in as few sends as the socket allows. The peer must still receive every event whole, once, and in order.

Today the loop builds one event's header and hands that single event to kuv_xapi_kuvnet_tx_data, so a backlog costs one round and one send per event. The stream layer already gathers packets into one send, but only the packets of a single message. I want a stream-level call that takes several whole messages, each starting at offset 0 and each fitting one packet, and sends them in one gathered send. The first message is sent whole, waiting up to the handle's time-out, the same way a send of it alone would be. The messages behind it go only as far as the socket takes them at once. I am not queuing whole events inside kuvnet because the caller owns the events and their expiry. The call reports *sent, the count of messages that went whole, and *cut, the bytes already on the stream of one message taken in part. It also takes `already`, so the caller can finish a partly sent message first, before anything else on that stream.

The cut is the hard edge case. A message that is partly on the stream must not expire or be dropped, and its header must not be rewritten when its rest is sent. A message that fails the checks, or does not fit one packet, has to fall back to being sent alone. The poll loop should gather like this only when the reports are silent: no status handler and a debug level no higher than kReportLevel. Otherwise per-event reporting would change. A test should use small socket buffers and a slow reader, and check that bursts arrive whole and in order. It should also cover expiry while events wait, and a reconnect after a cut.